The money formatter builds its output by appending one character at a time to the caller's string: sign, each integer digit, each thousands dot, the comma and both decimals. It is called often, and every small append can grow or reallocate the string. It should write the formatted amount in a single append, with the output text exactly as it is today.

In appendMoneyOf, once the rounded digits are in kept, I skip leading zeros of the k - 2 integer digits and check whether everything rounded to zero, so a negative value that rounds to zero gets no minus sign. Then I emit a '-' if needed, either a lone '0' or the grouped integer digits with '.' every three places, then ',' and the two decimals, falling back to '0' when k is below 2 or 1. Each piece is a separate push onto out, so the string can grow and reallocate several times per amount. Calling reserve on out would help, but the caller owns that string. Writing into a local char buffer with a running index and doing one out.append keeps the logic and the character order unchanged.

The risk is overflow. The buffer holds 40 chars, so I still need to check where k is bounded earlier in the function. The longest output is a sign, the integer digits, one dot per three of them, the comma and two decimals, and that must fit for the largest k the code allows. Tests should pin down unchanged output: negatives, values that round to zero without a sign, sub-unit amounts printing "0,xx", and several grouping lengths.